The asset lookup over the perfect-hash table is not checked against slots worked out independently of the code. Existing tests probably only show that lookups agree with whatever table the same code builds. If the hashing or slot arithmetic were wrong in a consistent way, every test would still pass. That includes the SipHash parameters, which half of the 128-bit result supplies which word, and wrap-around at 32 bits. I want a test that places known keys in slots computed by hand from the described scheme and confirms that lookup finds exactly those entries, because the table layout has to match whatever generates it.

Lookup in a PerfectHashMap hashes the key with SipHash-1-3 at 128 bits. The key words are 0 and the map's hash key. From the low word it takes g as bits 32–63 and f1 as bits 0–31, and from the high word it takes f2 as bits 0–31. It picks a displacement pair by g and computes (d2 + f1·d1 + f2) mod 2^32, then mod the entry count. Any test that builds the table with this same code only proves that the code agrees with itself. I want expected slots that come from outside it.

So I work out, by hand, the slot for a handful of keys under two sets of displacement pairs and hash keys. One set has five pairs over 11 entries and hash key 0x0123456789abcdef. The other has three pairs over 7 entries and hash key all ones. I choose d1 values such as 0xFFFFFFFB, 0x9E3779B9, 0xDEADBEEF, 0xFFFFFFFF and 0x80000001 so that f1·d1 overflows 32 bits. That way a missing or misplaced mask shows up. I also choose keys so that neighbouring cases hit different displacement pairs, which exercises the choice by g and not just one pair. The keys include the empty string and a UTF-8 path with é, so byte handling is covered. The slot counts are not powers of two, so any mod-by-mask shortcut also fails.

I don't want to build a real table from a real generator here. Instead, for each case I fill every slot with an AssetEntry whose key is "/other", which matches none of the searched keys, and put the searched key only in its expected slot. Then find_entry must return a pointer to exactly that element. If the slot is wrong, lookup either lands on "/other" and fails the key comparison, or returns the wrong address, and both show up as a mismatch. The failure message names the key and the slot count so a bad case is easy to spot.

No production code changes for this. The test only uses Displacement, AssetEntry, PerfectHashMap and find_entry as they already stand, with a span of pairs and a vector of entries. The existing empty-map and damaged-body tests stay as they are.